Installing an app today means downloading the whole archive, verifying it, and only then unpacking it. Over the network, unpacking should run while the archive arrives, to cut install time. A download still running for an unpacker that has given up must stop promptly.

Right now replyOrCancel takes a single cancel flag. When the flag is given, a QTimer polls it every cancelPollMs and aborts the reply once it is seen set. After the reply finishes, the function reports cancelled if it aborted or if cancel reads true. The streaming unpack needs a second reason to end a transfer: the unpacking side holds its own stop flag, separate from the user's cancel. I am adding a second optional flag, alsoStop, rather than merging the two into one shared atomic. The user's cancel is shared and read elsewhere, and the unpacker must not set it.

One `stopped` lambda tests both flags, each of which may be null. It drives both the timer check and the final return value, so a stop that arrives just as the reply completes still counts. The watch timer now starts when either flag is present. The callers need the same treatment: transfer passes stop on to this function, and pause checks both flags. A test should confirm that setting only alsoStop aborts an in-flight reply and makes the task return true, and that two null flags still wait for completion and return false.